The connect_speech settings command should answer the page directly from the thread its registration work runs on. Today it re-posts the answer to the main thread itself. The shell's response handler already carries answers to the page, so that extra hop duplicates its job.

Right now connect_speech wraps the responder in a lambda that captures a reference to app.shell. When shell.post exists and shell.on_main_thread is missing or returns false, the lambda posts the answer to the main thread; otherwise it answers inline. The comment claims every other answer goes out on the main thread. The shell's handler already delivers answers to the page, so this routing is probably redundant. It also ties the command to shell.post and on_main_thread. I'll pass answer straight into connect_speech_task and add a short comment saying it answers from the registration's own thread. I'll also update the header note on add_settings_commands to say the answer comes from a thread of its own. Keeping the post-if-off-main logic under a flag would just preserve the duplication.

The old test faked a main queue and expected no answer until it was drained. A new test should drive a real registration against a home folder with an empty .gemini/settings.json. It should wait on a promise with a timeout and check that exactly one answer arrives, "connected". It should also check that settings.json now mentions glimmets-overlay. The unknown-folder error message for "/nowhere" still needs to be pinned separately.